The assembler only goes one way. Given a binary image, there is no way to get source back that assembles to the same bytes, so someone who has lost the source or received a bare ROM dump cannot edit and rebuild it. Users want the tool to accept a binary image and write source that reproduces that image exactly when assembled again. The source should go to standard output unless a path is given with -o.

Today Run reads SOURCE, assembles it and writes the image, listing or HEX. There is no way back from an image. The new disassembler decodes each byte with the first instruction that can encode it and falls back to DATA for bytes no mnemonic produces. It also falls back to DATA for a two-byte instruction cut off at the end of the image. I am adding a --disassemble mode to the CLI that reuses the existing file reading and WriteOutput. Output goes to -o or, by default, to standard output. Combining the mode with -l or --hex is a usage error, because the only thing it writes is source. When Disassemble reports an error, such as an image that needs more lines than a program holds, I print it with the file name and return the source-error status. I write no output file in that case.

The test should pin down the full round trip on the example. It assembles the example, disassembles the result, reassembles that and compares the bytes with kExampleImage. It should also check that stdout matches the -o file. It checks the oversize case with 2002 0xFF bytes, the exact message, exit status 1, and that no file is created. Finally it checks that -l with --disassemble exits 2.